The kinemo-screenshots tool only takes an output folder. It cannot render the documentation pictures at a higher scale the way the speech screenshot tool already can. I want it to accept `--scale 2` as well, so that sharper images can be produced for high-density displays. The other screenshot tools should handle options the same way.

Right now main treats argv[1], when it is present, as the output folder and otherwise uses "docs/screenshots". It has no notion of options. The speech screenshot tool already parses `--scale` and `--audio` by hand. It sets QT_SCALE_FACTOR before the QApplication is created and appends a suffix such as "_200" to each picture name. Copying that loop into this tool and into the joy tool would give three diverging parsers. So I'm putting the parsing into a shared helper, kinemo::platform::screenshot::ReadOptions. It returns the output folder, and tools with extra options like `--audio` can pass them in.

The call has to come before QApplication is constructed. Otherwise the scale factor is read too late. The suffix handling probably moves into the shared Save as well, since the speech tool stops adding it itself. That needs checking. A test should pin down a few things. With no arguments, the output is the default folder. A bare path becomes the output. `--scale 2` sets the factor and produces the suffixed file names without being taken as the folder.